The catalog scanner is meant to keep every filename attribute in its place, so the n-th name matches the n-th title. Today a filename with an unquoted value, or with no value at all, is skipped rather than kept as an empty entry. The later names then shift up and get paired with the wrong titles.

Right now, in State::afterEquals, a quote starts a value and sets isFileName_ from the word just read. A '>' drops back to text. Any other non-space character moves to unquotedValue without looking at the attribute name, so filename=foo or filename=> adds nothing to names_. finish() handles only a value the catalog never closed, by setting valueTooLong_ and calling addName(). A stream that ends right after "filename=" leaves no trace either. I pull the "is this word filename" test (wordLength_ == 8 and a memcmp against "filename") into namesFileName() so both paths use the same check. I also pull out the set-valueTooLong_-then-addName pair as addEmptyName().

In afterEquals, any non-space character that is not a quote now adds an empty entry when the word is filename. Then it goes to text on '>' and to unquotedValue otherwise. finish() also covers ending in afterEquals. The header comment must list the new cases. Tests should pin that filename=foo, filename=>, and an input cut off after the equals sign each keep their slot, while other attributes add nothing.